The test certificate generator can only produce chains where the trusted CA signs the server directly. Tests therefore cannot check how a refused server is worded when it omits its intermediate certificate. They also cannot check that a full three-certificate chain is accepted. Both cases are needed.

Today CertificateFlaw offers server-side flaws, an expired CA, and a self-signed server. In every non-self-signed case the ca.pem CA signs the server, and the chain file holds the server followed by that CA. That leaves no way to produce the common real-world failure where the server forgets to send its intermediate. OpenSSL reports that as "unable to get local issuer certificate", and the wording should name the issuer where the chain stops.

I will add two enumerators. kIntermediateNotSent has the CA issue "CN=VTRX test intermediate CA", which in turn signs the server, and the chain file holds only the server. kIntermediateSent is the same, except the chain file also carries the intermediate, so a chain of three verifies. Adding enumerators fits the existing one-flaw-per-call interface better than adding a separate option.

The chainFile comment becomes "followed by its issuer's", since the issuer is no longer always the CA. writeTestCertificate needs to pick the server's issuer and signing key accordingly, and write that issuer into the chain.

The tests should pin down several things. The missing-intermediate row should give the local-issuer error and name the intermediate's subject, both with the right CA trusted and with another CA trusted. The sent-whole chain should pass and reach the service.